When the target curve crosses itself, the least-squares refinement of a fourbar can settle on a linkage whose path loop is far too small or missing at that crossing. It still reports this as a good fit. Refined designs should actually reproduce each loop of the curve.

Today OffsetsOfDesign returns the curve offsets of the design plus a single term that penalises a transmission angle short of its margin, scaled by kTransmissionWeight. Nothing in those offsets sees the loops of the curve. A coupler path can hug the curve's outline but cut straight across where the curve loops, and the residual stays small, so Refine accepts it. I will add one offset per loop in curve.Loops(). Each is the logarithm of the share of the loop that the path's own loop there encloses, using LoopShare. A logarithm treats too large and too small a loop alike and is zero when the share is one. A path with no loop there has a share of zero, so I clamp it at a tenth to keep the logarithm finite. The header comment on OffsetsOfDesign has to say that these terms follow the transmission term.

Refine also needs a guard afterwards. After RateDesign, any loop whose share lies outside kLoopAim to its inverse makes Error.Valid false, and that lets the fallback restore the rotations. The loop is measured on the smooth curve, but a path near its bound may fall outside it when measured on the control polygon, so the aim is kept well inside. An invalid Error skips measuring and counts as a failure. Loop fits probably need to start farther out, so I raise kLoopFitEntry. Tests should pin down that a refined design on a self-crossing curve keeps each loop share within the aim, and that a curve with no loops is unchanged.